Turning a selection landscape through `Selection.PageSetup.Orientation` does not work as Word's Page Setup dialog does with "apply to selected text". When the inline picture of item 23, or its whole paragraph, is selected and set landscape, the emulated Word should put next-page section breaks around that paragraph so the picture sits alone on a landscape page. The checker should then accept it like the reference answer. Today this route is not handled, so a valid student answer is graded wrong.

Supporting orientation on the selection's PageSetup means putting a section break at the start of the picture's paragraph and another after it. The break at the start is the hard one. The story's ordinary insertion through `replace(pos, pos, …)` probably follows the rules pinned by the Shift cases, where a range that starts exactly at the insertion point may stay put or stretch depending on whether it is collapsed or anchored. Here that is wrong. The selection, the picture's range and any range that starts at the paragraph boundary must all land after the new break. If they don't, the next lookup of "the selected paragraph" or the picture's section finds the break instead of the content. So `Story` needs an insertion that goes ahead of everything starting at the position, whether that thing is collapsed, anchored or plain. Tweaking the anchored semantics of `replace` would disturb the existing shift behaviour everywhere else.

What the test must pin down is the boundary behaviour. Inserting "XY" at 4 in "abcdefghij": spans 4–6 and 4–4 move to 6–8 and 6–6 whether anchored or not. A span ending at 4, such as 2–4, stays put in either form. A span straddling the point, 2–6, grows to 2–8. A span after it shifts from 6–8 to 8–10, and one before it, 0–2, is untouched. The text must read "abcdXYefghij" followed by the final paragraph mark. The item tests then check that both ways of selecting give the right answer.